On several sensor types, the edge window limits, the measured-position cursor and the red "covered" band on the edge graph stop at the wrong place. They are bounded by the sensor's pixel count, but edges are reported in other units on some sensors: twice the pixels on the x2 sub-pixel sensors, eighths on board 100, and a reported last position on type 103. As a result, the operator cannot set a limit near the real end of the line, and the graph cuts the line short. Limits, cursor and band should all end at each sensor's last position in edge units.

Today the edge-left and edge-right callbacks clamp the entered value against `pixE`. The left limit beyond it becomes `pixE - 1`, the right limit becomes `pixE`, and below `pixB` they go to `pixB` and `pixB + 1`. `PlotVIDEOBarGraph` clamps the measured position `p` to `pixE`, and both red bands that run to the right of an edge end at `pixE`. That only works where one edge unit equals one pixel. On sub-pixel sensors, board 100 and type 103, `Ledge`/`Redge` and the window values live in a larger range. So a legitimate limit gets pulled down, and the cursor and band stop partway along the line.

I don't want to redefine `pixE`. It probably still means the pixel count wherever the video data itself is read and plotted, and changing it would break those places. Instead I'll add a helper, `WindowLast()`, that gives the last position in edge units for the current sensor. I'll use it at the three places that compare against edge values: both callbacks and the bar-graph drawing. The lower bounds against `pixB` and the `p < 1` floor stay as they are. The band to the left of the left edge still starts at 1.

The test should walk every preset, including an unknown one, with its expected last position. For each, it enters last−1, last and last+1 into both limits. It checks that the left limit is kept at last−1 and last, and pulled to last−1 beyond it. It checks that the right limit is kept at last and pulled to last beyond it. The edge cursors must follow the stored values. Then, in mode 1 with two edges and `Ledge` at 10, it places `Redge` at last−1 and at last+1. The measured-position cursor must equal the smaller of `Redge` and last, and the covered band must run from `Redge` to last.